The exposure-replay tests in TestPresetReplay repeat the same four-step setup in replayTimeline and replayStops. Each one connects camera 1, turns on the storeExposure checkbox, sets the replay interval and clears the logs. This duplication makes the tests harder to read. It also lets the two copies drift apart when the setup changes. I want that shared preamble written once and used by both tests, with no change to what either test checks.

Right now replayTimeline and replayStops each store their exposures through h.storeExposure. Then each runs an identical sequence: h.connectCamera(0), checking the storeExposure checkbox, w()->setExposureReplayInterval(interval), and h.clearLogs(). Only the interval is a parameter, and both tests pass their local interval. The exposure storing differs per test (one camera for one preset in replayTimeline, one preset for both cameras in replayStops), so it stays in the test bodies. I am factoring out only what happens after storing.

I'll add a private helper to the test class that takes the interval. A short comment will say what state it leaves: camera 1 connected, exposure stored with presets, stages that many milliseconds apart, and logs empty. Order matters here. The logs must be cleared last, after connecting and toggling, because each test then starts its QElapsedTimer and inspects logs from the recall onward. I keep the call right before sinceRecall.start() so timing behaves as before. No assertions change, so the existing data rows should still pass unchanged. This refactor needs no new test.